The GPU layer has its own workgroup-count helper in the pipeline module. It only guards against a zero workgroup size and then defers to the core planning routine. That leaves two entry points for the same calculation, with the zero-size check living in only one of them. The GPU code should use the single core planning calculation directly, and that calculation should enforce the nonzero-size invariant itself.

Right now launch_elementwise computes its dispatch count through pipeline::workgroups(n, width). That wrapper asserts workgroup_size != 0 with fault_unless and then returns tarvok_core::domain::planning::workgroup_count. The strided, sparse and scalar launchers go through the same wrapper. The wrapper adds nothing beyond the invariant, and the core routine is already declared for GPU-independent use. So I'm removing the wrapper and calling planning::workgroup_count directly, with the planning header included here. I'm not keeping the wrapper as a thin alias, because that would leave the invariant split across two layers.

For that to hold, the zero-size fault has to move into workgroup_count itself. I'd also move its declaration into the planning header, with a note that the device's per-dimension limit isn't applied there; fold_groups still handles that. Every caller of pipeline::workgroups needs updating, and I should search for any callers I haven't covered yet. A test should pin down that workgroup_count(1, 0) throws support::InternalFault. The existing test already checks the ceiling and the u32 overflow message.